A TType record cannot be handed straight to TPgTable's Append and Update, which accept any record that hands out its name/value pairs. Callers have to work around this. TType should be usable there directly, with its pairs and prefix behaving exactly as GetData already gives them.

TType derives only from rt::Object. Its GetData(prefix) already returns a new array of {prefix + name, value} pairs. That matches the PairSource interface, which declares GetData(std::string_view prefix = "") const as pure virtual. Because TType is not declared as a PairSource, though, it cannot be passed where one is expected. PairSource currently sits in the dataset header next to DataSetView. Including that header from TType just to inherit one small interface would pull in all the dataset machinery. So I am moving PairSource into its own relata/pairsource.h. The dataset header will include it, so its existing users probably keep compiling unchanged. TType will inherit from both rt::Object and relata::PairSource and mark GetData as override. Its signature, including the default argument and const, already matches.

I still need to check where PairSource's virtual destructor is defined, so it still links after the move. A test should pass a TType as a PairSource reference and check that the virtual call returns TType's pairs, with the prefix applied and duplicates kept. It should also confirm that Append and Update accept such a TType.